On the OpenGL device, every draw rebinds the vertex and index buffers and re-points the vertex layout, even when nothing has changed since the previous draw. On software-rasterised drivers this redundant state churn makes the driver rebuild its vertex state for each small draw, which costs frame time. Draws that reuse the same buffers should skip that redundant work and still draw correctly.

Right now DrawIndexedPrimitive calls glBindBuffer for GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER on every call, and SetAttributes re-points the layout each time. I want the device to remember which buffer names its layout and element binding last referred to, and skip the call when they match. The hazard is buffer deletion. GL may recycle a deleted name for a new buffer. A cached id that matches the new buffer would then skip a binding the new buffer actually needs. So each buffer needs to reach the device's record and clear its own entry in its destructor. I do that through a shared GLBoundBuffers handed to GLBufferBase, rather than a back-pointer to the device. The device can go away first, and the destructor already returns early when the context is dead.

The device creates the record once and passes it to both the vertex and index buffer constructors. The destructor clears an entry only when its id matches. A test should check that repeated immediate draws with one layout set the vertex state only once. Ideally it should also check that a buffer deleted and recreated under the same name still gets bound and drawn correctly.